When a collection's tmp folder cannot be created (for example, the collection is on read-only media, or a plain file named "tmp" is in the way), choosing a hit points the view at a temporary page that was never written. The reader sees nothing. The marked page should still be shown, written somewhere the user can write to, and nothing should be written into the collection.

Today, when the search window shows a hit, it writes the marked copy of the page to strTmpPage inside the collection's tmp folder and points LblDesc there. If that folder cannot be made, the counter still advances and the view still goes to strTmpPage, but no file exists. The ShowHitsFailures test currently pins exactly that: locationPath equals w.strTmpPage while "tmp" is a plain file. On a read-only collection this means the reader can never see a marked page.

I don't want to move strTmpPage itself, because the designed path should stay as it is. Instead, when writing there fails, I will write the same marked page into a file in the user's own folder, exposed as PrivatePage::path(). Relative links would then break, so the page gets a base href that points at the collection's tmp page. Unloading the window should delete that private file and touch nothing in the collection. The test should check that the view shows PrivatePage::path() and that the file's content ends with the expected marked paragraph.